When a reorganisation removes our own Setup from the chain while a swap is still funding and the hand-off has not happened, the running swap loop does not send it out again. It should rebroadcast our Setup so that the swap can still complete. This matters because a dropped Setup otherwise leaves the swap stuck.

Today the loop in run_swap_over_transport carries an escrows_seen flag into live_setups_step. That step does nothing until it has seen both escrows funded. It then fetches and stores their Setup and defers to setups_first with escrows_seen, which lets setups_first treat a swap that never settled as if it had. A Setup of ours dropped before the other side's escrow is known is never resent. The step also depends on loop-local state that a restart loses. I am removing the flag from live_setups_step and setups_first so the settle rule again rests only on s_height. In live_setups_step I am adding a separate path for Funding with s_height zero. If our escrow has no authoritative funding height and the chain view does not hold its bytes, and our Setup decodes and its inputs are still Available, I resubmit our setup_tx through apply_recovery_tick.

This is reasonable before the hand-off. No pre-signature exists yet, so no completion can take our escrow, and resending the Setup as it first went out carries no risk. The guard also changes to require setup_tx instead of their_escrow. The regtest reorg test should then require that either loop logs a re-submission, not that both resend the counterparty's Setup. It should give the nodes a short pause before the reorganisation and kill the parties if the run does not finish.